Several instructions accept a size keyword that contradicts a register operand without complaint: bt/bts/btr/btc with a register (`bt eax,word 3`), setcc on a byte register, xadd/cmpxchg register to register, and the two-register 0F reg/rm instructions. Their memory forms also ignore a label whose declared size differs from the register, as in `xadd [dword_var],ax`. mov, the ALU instructions, test and the shifts already report such cases. These instructions should report them too, with the same messages, so a wrong-sized source is caught instead of silently assembled.

In this encoder file the register forms of Encode_Reg_Rm_0F, Encode_Bt_Group, Encode_Setcc and Encode_Xadd_Cmpxchg only compare register sizes with each other, or with 8 for setcc. A keyword such as `word` never reaches them. The memory forms do call Keyword_Other_Than, but they never compare the register against the size of the label in the memory operand. So both `bt eax,word 3` and `xadd [dvar],ax` with a dword `dvar` assemble quietly. The rest of the encoders now check both cases, and the shared Label_Size_Agrees now lives beside Emit_Mem_Form for this use.

For the register forms I use Keyword_Other_Than, which this file already uses, and not Keyword_Contradicts. That keeps each instruction's own message: Msg_Bt_Size for the bt group, where a keyword on the immediate is the usual mistake, and Msg_Mismatch elsewhere. In bt the new check goes in the else branch after the Msg_Bt_Unmatched test, so a reg,reg size mismatch gets one error, not two. In xadd/cmpxchg I fold it into the existing mismatch condition for the same reason. For setcc the only legal size is 8, so any other keyword gets Msg_Mismatch and the encoder returns.

For the memory forms of bt and xadd/cmpxchg, I call Label_Size_Agrees only when the keyword check passes. Its contract covers the rest. It does nothing before pass 2, because forward labels have no size in pass 1. It does nothing when the keyword names the register's size. It skips [register] operands, plain numbers and PROC variables. A direct label that differs gives the usual mismatch text, and a label inside a complex address gives "Register size does not match []".

Tests should cover each of these. `bt eax,word 3` gives the bt size error. Byte-register setcc with `byte` is accepted, and with `word` it is rejected. `xadd eax,ebx` under a `word` keyword is rejected. `xadd [dvar],ax` gets the mismatch message, and `xadd [dvar+ebx],ax` gets the [] message. A forward-referenced label must not raise anything in pass 1, and `bt [dvar],ax` should be flagged from pass 2 on.